When the X11 keyboard source cannot start because libX11 fails to load, the user always sees "libX11 is not installed". That is misleading when the library is present but broken. It may lack a dependency, be built for the wrong architecture, or miss one of the calls we need. A user who has libX11 installed gets told to install it and has no clue what actually went wrong. The message should tell these cases apart. "Not installed" should be kept for a library that truly cannot be found, and the other failures should name the real cause.

Today `loadXLib` returns a bare bool. It is false when `dlopen` yields null, and false when any of the chained `find` calls for the required symbols fails. In `openSystemXKeys`, every false becomes the fixed reason "libX11 is not installed". That reason is a `const char*` with static lifetime, so whatever detail it carries has to live somewhere that outlasts the call. The loader's result is already cached in a function-local static, so a static `std::string` next to it is the natural holder, and `reason` can point at its `c_str()`.

I'll give `loadXLib` an optional `std::string* problem` out-parameter. It defaults to null in the header, so existing callers such as the test that only checks for false keep compiling. When `dlopen` fails I read `dlerror()`. If it is null or contains "No such file", I treat the library as absent and report "libX11 is not installed". Otherwise I report "libX11 cannot be loaded: " followed by the loader's text. Matching on the message is a heuristic, but dlopen gives no errno to go on, and that text is what glibc reports for a missing file. For the symbols, I wrap `find` in a small lambda, `need`, that records the name of the first call that fails. The `&&` chain still short-circuits on that first failure, so the message becomes "libX11 lacks " plus that name. The reset of `lib` to an empty `XLib` on failure stays.

One edge case: `missing` is written only when a `find` fails, so when `all` is false it is always set before I use it. The header needs `<string>`, and its comment should list the three message forms.

A test should drive all three paths and check that each problem starts with the expected prefix. A name that does not exist should give "not installed". A temp file holding plain text should give "cannot be loaded: ", which checks that a file that exists but is not a real library is not counted as absent. `libm.so.6` should give "libX11 lacks XOpenDisplay", since it loads but has none of the calls and the first one checked is `XOpenDisplay`. The test should remove the temp file afterward.